Dragging in the zoomable views gives no visual hint of what a drag will do. The pointer should show a hand while panning, left-right arrows while zooming, and the normal cursor otherwise. A button press should also cleanly end any wheel gesture in progress.

MouseDragState already tracks a mode (idle, wheel, dragging) and an axis. It can turn a drag into a gesture once startDragIfFarEnough sees the pointer far enough from mouseDown. What it lacks is handling for whole mouse events. Each component probably repeats the same sequence: drop a wheel gesture on press, call update, then try to start a drag. None of them sets a cursor matching the gesture. I am putting that sequence on the state itself so the components cannot drift apart. In press, a wheel mode falls back to idle before update records the event. In dragTo, update comes first, and a gesture starts only from idle, using the event's mouseDownPosition and getPosition. It returns true only when this event starts the gesture.

In showCursor, the dragging mode picks the hand cursor for the horizontal axis, which is panning. The other axis, zooming, gets LeftRightResizeCursor. Every other mode gets NormalCursor. A null eventComponent returns early. The callers' mouseDown, mouseDrag and mouseUp still need a look so they call these methods. Tests should pin down three things. A press ends a wheel gesture but leaves a drag in progress alone. dragTo returns true only once per drag. The cursor follows the mode and axis.